People sometimes keep a backup of their settings as the text that `morvrc_tool dump` prints, or as `dump --json` output, and later name that file where a morvrc FILE belongs. Today the tool calls such a file damaged. It suggests restoring an older version or running `reset --all`, and a saving verb may write a fresh morvrc over the backup. That is misleading and can destroy the user's copy. The tool should recognise a text or JSON document of settings and say what it is. It should name the `load` command (with `--json` where it applies) that applies it to a morvrc. It must never overwrite such a file unless explicitly forced.

Right now `LoadStoreSaying` only knows morvrc failure modes. A file longer than `MORV_MAX_FILE`, a partial read, or bytes that do not parse all lead to a damage reason. `LoadStore` then calls `AddWayBack` for every `TS_DAMAGED`, so the reason ends by pointing at the last whole version in history. `RefuseDamaged` adds its own advice on top: another program may be writing, try again, or use `reset --all` or a full load. `BeginSaving` takes the lock and then calls `AwaitWholeFile`, waiting up to `FOLLOW_NOT_WHOLE_MS` for the file to become whole. For a dump text none of this is true. Nobody is writing it, its history is irrelevant, and rewriting it throws away the backup.

I want one place that decides and words this, so the reason reads the same in dump, check and the saving verbs. I'll add `SayTextForm`, built on `TextFormOf` from the lines module. It fills the caller's buffer with what the file is, plus the two ways to load it: `load FILE path` and `load FILE < path`. The path goes through `ShellWord` so it can be pasted into a shell. `--json` is added only for `MTF_JSON`. The helper returns 0 and leaves the buffer untouched for anything else, and it treats an absent snapshot as `MTF_NONE`.

In `LoadStoreSaying` this check comes first, ahead of the size checks. A large dump text would otherwise be reported as "longer than 1 MiB", which is accurate but useless. `LoadStore` and `RefuseDamaged` skip their morvrc-only advice when the bytes are a text form. `LoadStore` calls `TextFormOf` directly without testing `bPresent`. I still need to confirm that `TextFormOf` copes with the empty bytes of an absent snapshot.

The refusal to write belongs in `BeginSaving`, after the lock is held. There `pu->snFound` is what is really on disk at that moment, rather than an earlier read. It has to come before `AwaitWholeFile`, since waiting for a text to become whole is pointless. On refusal I complain, call `AbandonUpdate` so nothing stays held, and return `TS_DAMAGED`, as the header now documents.

A caller that truly means to replace the file passes a new `bForce`. In that case I return `TS_OK` straight away, also skipping the wait. The signatures of `BeginSaving` and `RefuseDamaged` change, so every caller needs updating: `RefuseDamaged` now takes the snapshot. The reasons are now longer, carrying two quoted paths, so the dump verb's `acWhy` grows to 2048. Dump also prints no fields for a text file, since its bytes mean nothing as fields.

Separately, `LoadInput` loses the reason for a failed read if anything touches `errno` inside `Complain`. So I save `errno` first, then pass it to `NoteFreshHome`. That lets a missing home morvrc be explained as a fresh home rather than left as a bare "cannot read".

Tests should cover these cases:
- A `dump` text named as FILE to dump or check gives the "not a morvrc" reason with the `load` command and no history pointer.
- A `dump --json` document gets the `--json` form.
- A saving verb over either form exits with the damaged status, leaves the file byte-for-byte unchanged, and releases the lock.
- Forcing the save writes over it.
- A genuinely damaged morvrc still gets the retry and `reset --all` advice and the way back to its last whole version.
- A missing home morvrc produces the fresh-home note.